Two problems in the SAPI 5 speaker. First, the text converters keep their result in one shared buffer that the next call frees. A result is only valid until the converter is called again, and calls from different threads can overwrite each other's text. Each call should return text that belongs to the caller. Second, SpeakToWave reports success before the wave file is closed, so a failure while writing the final data goes unnoticed. It can also leave a half-written file behind when it fails partway. The call should succeed only when the file is complete. Any file it created but could not finish should be removed, so the next engine starts from a clean state.

Today the converters return a `const WCHAR*` or `const char*` that points into a buffer owned by the converter. The next call to the same converter frees that buffer, and the header says calls must not overlap. In SpeakToWave this is fragile. The pointer from the first `AnsiToWide(attributes)` call is still in use by SpFindBestToken when a later call could replace it, and nothing stops another thread from converting at the same moment. In GetVoices, the pointer from `WideToAnsi` is read with strlen and memcpy while it is still owned by the shared buffer. The converters will now return `std::u16string` and `std::string` by value. At each call site I pass `.c_str()` to the COM call, and that temporary lives until the full expression ends. In GetVoices I hold the result in a local `std::string` and use `size() + 1` and `c_str()` for the copy. This is the same change the SAPI 4 speaker gets, so the two paths match.

For the wave file, the current flow runs SPBindToFile, then SetOutput, then Speak, and then sets `spoken = true`. The stream is only released later. Closing is the step that writes the last block and the size fields, so an error at that point is never seen. I add an explicit `fileStream->Close()` after Speak, and only its success counts as spoken. I chose this over relying on Release, because Release cannot report a failure.

The removal needs care about which file it touches. Before SPBindToFile succeeds, this call has created nothing, and a file already at `wavPath` is not ours to delete. So I set a `bound` flag right after the bind succeeds. After the loop, `bound && !spoken` calls `::unlink(wavPath)`, which needs `<unistd.h>`. That covers a failed SetOutput, Speak or Close. Failures earlier in the loop, such as finding the token, setting rate or volume, or the path conversion, leave the disk as it was. The unlink runs while fileStream is still held, because it comes before the releases. That probably works on this platform, but it is worth checking.

Tests should show that a failing Speak or Close returns false and leaves no file at the path. They should also show that a failure before the bind leaves an existing file in place, and that no COM objects leak. The converter tests become simple comparisons of values returned by value, as in the SAPI 4 suite.